The boss-10 stream tests find the fireballs and thrown amulets on a layer through a fixture lookup that does not say which works it returns. Counts and "is the layer empty now" checks then depend on how that lookup treats works that are gone or on their way out. These tests, and the other boss-10 suites, should query only the works still alive on the layer, under one shared meaning.

Today the stream fixture collects fireballs through `worksOn<cEshBs10Fire>(cEshWork::kLayer)`. It first records the creation serials of fireballs left from an earlier run. Then it steps frame by frame and takes any fireball whose serial is new. `FewerCopiesFewerAmuletsAndNoDirectorNoThrow` uses the same lookup to check that exactly one `cEshBs10AppAmulet` was thrown, with direction 1. The amulet, fire and finale suites use the same pattern: they count works of a type on a layer and wait until none are left. That only means something if the lookup returns works that still exist. So I am moving every call site to the fixture's live-works query rather than patching each test on its own. I still need to look at how that query decides which works count before I rely on it.

One edge case constrains this. The finale test accepts a skull that is still listed but has `kEndRequest` set. So the live query probably still returns works whose end was requested but that are not yet removed, and I will not filter those out here. The serial-based "seen" list also has to keep working: the fireballs from an earlier run must still come back from the new query so that only this run's shots are picked up. The tests should keep checking the same counts and emptiness conditions as before, now made against the live works.